Every tick the autopilot asks the network for all of its outputs, and the net runs the sigmoid on every output neuron, only for the autopilot to keep the index of the largest. On this hot path in training and flight, that sigmoid work on the last layer is mostly wasted. The autopilot should be able to make its choice from the last layer's raw sums and pick exactly the action it picks today, ties included. Evaluate and Trace must keep giving the same values, using the same sigmoid as the vectorised lane flights so both paths agree bit for bit.

Today `Evaluate` runs the layers into two padded buffers that it swaps between layers. The first layer stays linear. Every later layer, the output layer included, goes through a file-local `Sigmoid`. That function clamps `x = -slope * sum` above 710 and below -746 and otherwise returns `1.0 / (1.0 + std::exp(x))`. `Trace` uses the same helper. The autopilot's `NetworkChoice` then calls `PickAction`, which takes the first maximum over the outputs, and that is the only thing it does with them. So each decision pays one exp for every output neuron just to take an argmax.

My plan is to split the work. A private `OutputSums` runs every layer except the last one's sigmoid and returns a pointer to the last layer's values, or nullptr when the input count is wrong. `Evaluate` then applies the sigmoid to those values in place when the output layer is a sigmoid layer, so its span and lifetime stay as they are now. A second public entry returns the sums untouched. The test for "is the output layer a sigmoid layer" has to match the loop exactly. Sigmoids apply for `L > 0`, so a net with one layer has a linear output, and `OutputsAreSigmoids()` is simply more than one layer. In that case the autopilot still uses `PickAction` on the sums, because they already are the outputs.

Picking straight from sums is not the same as picking from sigmoids. A sigmoid saturates and rounds, so distinct sums can land on the same double. The first-maximum rule then chooses a lower index than a plain argmax over sums would. A negative slope would also reverse the order. For these reasons the pick from sums has to take `SigmoidParam` and reproduce the choice made from sigmoid outputs, probably by working out the sigmoid only for the candidates that matter. I am not comparing raw sums, because that would quietly change flights.

The sigmoid itself moves into a shared `vecmath::ScalarSigmoid`, built next to the exact exp that the SIMD lane code uses. Keeping a second private copy here would invite drift between scalar and lane flights. I want one definition that gives the formula's bits. `<cmath>` is then no longer needed in this file. `Trace` switches to it as well, so it keeps matching `Evaluate`. In the autopilot, `PickAction` leaves its file and `<algorithm>` goes with it. Its header and any other callers of `PickAction` and `PickFromSums` still need a look.

Tests should pin down several things. `Evaluate` must return the same bits as the old sigmoid for sums across the clamp ends and near zero. `Trace`'s last layer must equal `Evaluate`. On one-layer and multi-layer nets, the choice from sums must equal the first argmax over `Evaluate`'s outputs. That should include outputs crafted to saturate into ties, and a negative `SigmoidParam`. A wrong input count must still give an empty span from both entries. Finally, the new entry point must not disturb a following `Evaluate` call.